Sending the program SIGTERM, SIGINT or SIGHUP, from a terminal, a service manager or a hangup, should make it close the way it does when the window is closed, with its usual end steps. Today these signals are left to SDL. During a restart, one that arrives can be lost when the process execs, or can kill the new process outright. A stop request should never be dropped or half-handled.

Right now DxInitialise calls SDL_Init with no hint about signals, so SDL installs its own handlers. Those turn a SIGINT or SIGTERM into an SDL quit event in the event queue, and the handlers are probably put back to the default action when SDL quits. That breaks the restart command. It shuts the kit down and then execs, so a quit event still sitting in the queue is thrown away, and a signal that arrives after SDL is down gets the default action and kills the process mid-restart. To fix this, the program has to own the handlers. I'll set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init and install handlers from a new stop-signals module, leaving alone any signal that is ignored, as under nohup. The handlers only set a flag. The kit reads that flag after each event pump in PumpEvents, and also inside the inactive wait loop in DxProcessMessages, where it sets closeRequested. That way a stop behaves the same as closing the window, even while the window is inactive and the loop waits up to 100 ms at a time for an event.

The restart path needs its own care. It holds the three signals back just before exec, since the mask and any pending signals survive the exec. If a stop has already arrived, or the kit has already turned one into a close request, it ends the process instead of execing. If exec fails, it releases the signals again. A failed start after a worker's clean-up was cut short should end at once, not go through the fatal exit, which would wait for that worker a second time. So the restart hooks gain stop, finish and end-now steps. Tests should pin down the order of those steps and both failure exits.